The seed writer for the XML fuzz targets only writes the well-formed seeds from XmlSeeds.h, so the corpus has no input of plain garbage. Add a file of random bytes to the seed folder, the same bytes on every run, so the parser is fuzzed from noise as well and runs stay reproducible.

Right now main walks test::xmlseeds::seedFiles(), saves each one into the folder given on the command line, and returns 1 with a message if any save fails. All of those seeds are structured XML. I want one extra seed of pure noise. It has to be identical every time the tool runs, so a crash found from it can be replayed. That rules out std::random_device and time-based seeding. A small linear congruential generator with a fixed start state is enough: step state = state * 1664525 + 1013904223 in u32 and keep the top byte, because the low bits of an LCG cycle with short periods.

I will make it 2048 bytes, saved as "dictionary-random.xml" through the same save helper and folded into ok the same way, so a failed write still reaches the existing error path. The header comment has to mention the new file. A test should check that the file exists, has exactly 2048 bytes, and is byte-identical across two runs.